When a document preview is opened from a thumbnail in the chooser, the preview window can land on top of the chooser, for example when the chooser sits at the screen's right edge, and hide its close box. The preview should open beside the chooser, level with the thumbnail. It should never cover the chooser and should stay wholly on screen, title bar included.

Right now Show places the preview at the thumbnail's right edge plus 12 and top, using placeOnScreen. That helper only clamps the frame into the screen's available area. When the chooser is near the right edge, clamping pushes the preview back over the chooser and covers its close box. The thumbnail rect is the wrong anchor. The thing to stay clear of is the chooser's whole frame, parentWidget()->window()->frameGeometry(). Only the vertical position should come from the thumbnail's top.

So I am adding placeBeside in the platform code. It picks the right side when the window fits there. If it fits on neither side, it picks whichever side has more room, narrowing the window toward its minimum size. Then frameWithin keeps it on screen. I'm splitting placeOnScreen's resize-and-move part into a shared helper so the two don't drift apart. When there is no parent widget, the preview is no longer placed at all. A test should put the chooser at the screen's left edge and then its right edge. In each case it should check that the preview doesn't intersect the chooser, that it lies on the expected side, and that it stays within the available geometry.